Before anything writes phone serials or the parameter block to a door station, the memory it is about to overwrite should be saved so it can be restored later. Today there is no backup before writing and no way to restore, so a bad write cannot be undone.

Right now this header only describes where a write lands. PhoneSerialTarget gives a door station's phone-serial range, and that is optional because not every device type or series has a layout. ParamBlockTarget gives the MAIN's parameter block. A backup has to read the same regions that a send would overwrite, and a restore has to write back any saved region. So I need two more things. One is a general region target built from a serial, a device type, a first read address and a byte count that is a multiple of 4. The other lists the phone-serial targets of every active door station that has one, with the row it came from.

For the region target I can reuse makeTarget. The range then ends at firstRead plus bytes minus 4. It still has to report paramBlock when it is exactly the MAIN's 8-byte block at ParamsFirst, so that writes handle it the same way as before. The listing walks DeviceTable with filtering on. It restores both the bookmark and the filter state afterwards, skips devices that have no layout, and keeps each device's row bookmark. DeviceTable only needs a forward declaration in the header.

Tests should pin down the end address, the paramBlock flag, and that the table's position and filter are unchanged after the listing runs.